The unzipper's API is changing. Callbacks are now handed over when the unzipper is constructed, and options such as overwrite mode are plain fields. The data-folder check in DataFolderCheck::CheckArchive still builds its unzipper the old way and will not compile. It needs to follow the new API and keep collecting extraction messages as before.

Today CheckArchive default-constructs a zip::TUnZipper and calls setOverwriteMode with Always. It then fills a zip::UnzipCallbacks whose showMessage lambda pushes each text into the local messages vector, and installs it with setCallbacks. The unzipper API is moving to a callbacks struct passed to the constructor, zip::TUnZipperCallbacks, whose message hook is named messageBox. Settings become public members such as OverwriteMode. ExamCopy and ExamExtraction are being moved to the same shape, so this check has to follow or it stops building.

I'll build the callbacks first, with the same capturing lambda under messageBox. Then I'll move them into the constructor and set OverwriteMode to Always afterwards. Order matters here, because the unzipper has to exist before a field can be assigned. ExamExtraction::Extract itself sets DoAll, the destination dir and RetainAttributes, so I add nothing here. Only messageBox is filled; leaving processMessages and waitCursor unset is probably fine for a headless check, but whether the unzipper tolerates empty hooks still needs a look. A test should confirm that the check still records unzipper messages and extracts into scratch/copia with overwrite Always.